With no vendor host in the settings, the program still tries to show the vendor's banners. It should not. When that setting is missing or empty, start-up should show a local start page that explains how to search, and the top banner and the side banner should make no requests. A search should go only to the engines the user ticked. If a host is set while the program is running, the banners should come back with the next search. This matters because the program should send nothing to anyone the user has not chosen to contact.

Right now the test fixture `Window` always writes "vendor.test" as `VendorHost` before it builds the main window. So every test in this file runs with a host set, and no test covers the case where there is none. The address tests elsewhere also expect built-in vendor addresses when the setting is empty. That default is why a fresh install would reach out for banners. The main window is going to get a start page that is shown instead of the top banner whenever banners are off. This file needs tests that pin that behaviour down.

I am giving the fixture a second parameter, `vendorHost`, with "vendor.test" as its default, so existing tests keep their setup unchanged. A null string removes the setting entirely through `QSettings().remove`. A non-null string, including an empty one, is written as given. That mirrors how the `uid` parameter already handles null. I would rather do this than add a separate fixture, because the new test needs everything else `Window` provides: the sections, the recording browsers, `go`, `clickTab`.

The new test is data-driven over two cases: the setting missing, and the setting present but empty. Both must behave the same. An empty value is the easier one to get wrong, because it can slip past a "key exists" check. The test first asserts that `HomeBannerStartAddress`, `SkyBannerAddress` and `HomeBannerSearchAddress` all return an empty string. Once the window is exposed, it checks that the home browser recorded no calls at all. It also checks that `lblStartPage` is visible while `WebBrowser` is hidden. The page text should mention "Sondera" and "Go", and the page should have a non-empty accessible name, so screen readers get something meaningful. I need `<QLabel>` in this file for those accessors.

Next, a search for "q" must reach only the ticked engine. The result tab should record exactly one navigation to its engine, and both the home and sky browsers should record nothing. Switching to the result tab should leave `pnlSky` hidden, since there is no banner to show. Switching back should show the start page again. That last check covers the tab-switching logic, which probably toggles the panels and could otherwise re-show the hidden browser.

The last part covers a host that appears during a session. The main window reads the host afresh in `RefreshBanners` instead of caching it at start-up. So after writing "vendor.test", the next search for "r" should drive the sky browser to the snd_sky address and the home browser to the snd_home address, each with the encoded UID and the search text. The start page should then be hidden and `WebBrowser` visible, and `pnlSky` should show on the result tab. This makes sure that turning banners on later restores everything, not just the requests.

Beyond this file, the address helpers need to stop falling back to built-in hosts. The profile form's upload needs to handle an empty second host. The main-window link actions need to cope with no hosts. Those changes come with their own tests. Here I only have to make sure the default-host tests still pass unchanged, which they should, because the fixture's default is still "vendor.test".